The node-line consumer should show the same answer every other consumer shows: this run's architectures, or, after a failed detection, the kept ones with status 1. If there is neither, it should print nothing, because a line without architectures would strip them from the node. Today that rule lives in a separate wrapper in the timer code, not in node-line itself, and it writes the kept answer into the pass. The rule should belong to node-line, with results unchanged.

Today the consumers table maps "node-line" to line_of_answer, not to node_line. line_of_answer looks up answer(pass) and returns 1 if nothing is known. When the answer is not fresh, it copies the kept architectures into pass.detection and sets pass.answered. It then takes the larger of node_line's status and the staleness status. node_line itself knows nothing of answers: it asks detected(pass) and, if that is null, writes the line with an empty architecture list. So node_line is only correct when called through the wrapper, and the wrapper works by mutating shared pass state. Anything that later reads pass.detection or pass.answered probably sees a kept answer posing as a fresh detection. I would rather have node_line consult answer(pass) itself, the way other consumers presumably do, and drop the wrapper and its forward declaration.

In node_line, I check answer(pass) first and return 1 before reading the Slurm config, so an unknown answer still produces no line and no config error. The line is built from shown.architectures, and on success the status is 0 if the answer is fresh and 1 otherwise. Read, rewrite and write failures still return 1. Tests should cover four cases: a fresh answer prints the line with status 0; a failure with a kept answer prints the kept architectures with status 1; neither prints nothing with status 1; and running node-line leaves pass.detection and pass.answered untouched.